When the live capture window closes, it stores the last file path in the settings but ignores whether that write worked. If the write fails, the user is not told. On the next start, numbering starts over from the default instead of continuing where the user left off. The user should be told when the path could not be saved, including which settings file it was.

Today `form1::Form_Unload` disconnects the capture driver and destroys the capture window. It then calls `rt::SaveSetting` with `AppState.FilePath` and discards the result. If the settings file cannot be written, the loss is silent. On the next start `LivePathFromSetting` finds nothing usable and falls back to `DefaultLivePath()`. Existing names are probably skipped, but the counter is far from where the user stopped. `rt::SaveSetting` evidently returns something testable, so I check it. On failure I show an informational `rt::MsgBox` with OK only and `app::kAppTitle`, naming the file through `rt::DisplayPath(rt::SettingsFile(app::kPathsApp))`. That needs the `platform/runtime/vb.h` include for the `vbOKOnly`/`vbInformation` constants.

I choose a message rather than cancelling the unload. By this point the driver is already gone and the window destroyed, so keeping the form open would leave it without a camera. The message must come before `rt::End()` so it actually appears. Alongside this, the readers of the setting now reject a stored path that contains a zero character, because the C interfaces would cut the name at that point and write to a different file. Tests should cover two things. A failing `SaveSetting` shows the message and the unload still completes. A stored path containing `QChar(0)` falls back to the default in both `LivePathFromSetting` and `TwainPathFromSetting`.